kestrav writes its error lines to standard error through separate hand-written print calls in several places. The refusal printed when --window is used in a build with no window should go out the same way as the other diagnostics, with identical text and exit status.

Today RunViewerOnDump checks whether DumpWindow is null. If it is, it calls fprintf on stderr with the "kestrav: --window: …" text and its own trailing newline, then returns 1. That fprintf is the only reason this file includes <cstdio>. The other command-line files are moving their stderr output to one shared line writer in cli/diagnostic.h, which takes the text without a newline. If this spot keeps a private fprintf, it is the one diagnostic that stays off that path.

I'll call the shared writer here and drop the trailing "\n" from the literal. The writer doesn't add a program prefix ("Try 'kestrav --help'." goes through it bare), so "kestrav: " stays in the text. I'll include diagnostic.h and remove <cstdio>, since nothing else here needs it. The message is a fixed literal with no control characters, so it needs no escaping. A test should check that running --window where no entry was set writes exactly that line once to stderr and returns 1.